The ar archive reader works through a stdio stream, so every read depends on where the stream was last left. Looking up a member name seeks and then reads. Checking a claimed size seeks to the end and back. Offsets above LONG_MAX are refused outright. Members of one nested archive share a stream, so that hidden position is fragile. The 60-byte member header is also a raw byte array reached through hand-counted offsets. I want reads at explicit offsets with no shared position, and a header with named fields. A clean end of file must also be told apart from a partial or failed header read.

Today `ArchiveState` holds a `std::FILE *` and a `char header[ar_header_size]`, with `ar_name_offset`, `ar_size_offset` and `ar_fmag_offset` written out as bare numbers. `archive_member_name_at` refuses an offset above `LONG_MAX`, then `fseek`s and `fread`s, and treats anything short of 60 bytes as one failure. To check a size claimed by a header before allocating, `bytes_left` records `ftell`, seeks to the end and seeks back. `skip_forward` moves relative to wherever the stream happens to be. Each step relies on the one before it leaving the position right.

I'll move the state onto the `PositionedFile` from support/files.h and read with `file_read` at an explicit offset, so there is no cursor to share. The size check becomes `fits_in_file`. It compares against `file_size` as `offset <= total && size <= total - offset`, which avoids overflowing when a header claims a huge size. The `LONG_MAX` test in member-name lookup becomes `offset_reachable`. A nested state that opens its own archive needs somewhere to keep that file, so the state gains a `nested_file` that `stream` points at.

For the header I'll use a struct with named fields: `ar_name`, `ar_date`, `ar_uid`, `ar_gid`, `ar_mode`, `ar_size` and `ar_fmag`. A `static_assert` pins it at 60 bytes, which holds because it is all chars. The offset constants then come from `offsetof` and `sizeof`, so existing users keep working. I can't give up the flat byte view, though. `header_number` deliberately reads across field boundaries: long names like "/N:OFFSET" and numbers may run past 16 bytes into `ar_date`. So I'll keep it taking `const char *` and add a small `header_bytes` accessor rather than rewriting it per field. `member_size` wraps the common size lookup. `has_valid_fmag` reads the named field.

Telling the end apart matters for the read after the index. Reaching the end there with no byte at all is legal, but a read error or a partial header is not. I'll return a three-way result from `read_member_header`: whole, nothing when the read comes up short with zero bytes, and short_or_failed otherwise. Callers that need a full header, like `archive_member_name_at`, accept only whole.

The name code and tests must follow the struct. `short_member_name` terminates in `header.ar_name`. `long_member_name` parses through `header_bytes`. The test helper `memcpy`s into `&state->header`, and teardown closes the nested file with the files helper instead of `fclose`. Tests should pin down a few things. A short name is returned pointing into `header.ar_name`. A 16-byte name is copied, leaving `ar_date[0]` a space. A header read at exactly end of file reports nothing, while a partial one does not. Any size larger than the file holds from an offset is rejected.